Association over cached states fails completely when even one constellation member lacks a cached TEME ephemeris spanning the collection epochs, for example a decayed element set. Such members should instead be left out and named in a warning, so the rest still associate. It should fail only when no member has a usable cache.

Right now association_reports_on calls validate_association_cache and returns its error if it fails, and it counts members as constellation.satellites.size(). Downstream, cached_association_reports, pack_gpu_association and gpu_association_scores each take their members from constellation.sorted_keys() themselves. So if validation is to drop a decayed member, the CPU and GPU paths will still pull that member back in, and it has no cached state at the epoch. I plan to have validate_association_cache return the surviving keys, then pass those keys through. The clean way to do that is an overload of each function that takes an explicit keys vector. The existing signature stays and forwards sorted_keys(), so current callers keep their behaviour.

In the header I add the keyed cached_association_reports declaration next to the old one and extend the comment: the members are those under `keys`, or every member when no keys are given. The GPU packer sorts keys byte-wise whatever order they arrive in. On the CPU side I should probably check that nothing depends on the keys being sorted. Tests should cover these cases: a constellation with one uncovered member associates the others and emits a warning, CPU and GPU agree on the reduced set, and having no covered members still fails.